The inner loop of the AVX-512 `byte_dot` routine has formatting that doesn't match the project's style. One accumulation line runs past the column limit, and a continuation argument is off by one column. The code should be reformatted to the standard layout, with no change in behaviour, so that formatter checks and future diffs stay clean.

In `byte_dot`, each chunk loop builds two accumulators, `a` and `b`. Each step adds `_mm512_madd_epi16` of a `_mm512_loadu_si512` query load and `widened_codes` of the row. The `a` update is a single long line that probably exceeds the column limit the formatter enforces. In the `b` update, the continuation `widened_codes(row + d + kWordsPerStep)` sits one column right of the opening argument of `_mm512_madd_epi16`, so it is misaligned.

The fix is whitespace only. I break the `a` statement after `_mm512_add_epi32(` so its arguments go on a continuation line, and I shift the `b` continuation left one column to line up under the first argument. The accumulation order, the loop bounds (`end`, `2 * kWordsPerStep`) and the `lane_total` reduction stay as they are. Nothing else needs to change. Existing tests should still pass unchanged, and the formatter check should then report this file as clean.